The render tool only knows the built-in wing. Pilots want to draw the diagram for their own glider's polar, and --airspeed should be checked against that wing's speed range, not the fixed 18–50 km/h. A bad polar file should give a clear error and exit code 2.

Today runRenderTool parses the options, answers --help or --version, and then goes on to render with the built-in flight model. The parser has started accepting the polar options into options->wing. It now defers the airspeed range check when a wing is given, because MinAirspeed and MaxAirspeed only reflect the pilot's wing once it is loaded. So the tool itself has to load the wing and then run airspeedInRange. That has to happen after the help/version early return, so that --help never fails on a broken polar file. It also has to happen before anything is drawn.

I call activateWing and then airspeedInRange in one condition. That way a load failure reports the file error, and an out-of-range speed reports the wing's own bounds. Both cases print through printToolError and return 2, matching the parse-failure path. The table tool needs the same activation. A test should pin down three cases: a missing or malformed polar exits 2 with its message, --airspeed outside a custom wing's range is rejected with that range in the text, and --help with a bad --polar still prints usage.